The program's name, "Bladeway", is typed out as a literal in many places: the application name, window titles, and the captions of warning boxes. These copies could drift apart or be renamed unevenly. The name should be defined once so that every title and caption shows the same text.

In this file, the desktop environment's showMessage callback builds a warning QMessageBox whose title is the literal "Bladeway". The same literal also appears in the run-message box, the application name set in main, the main window title, the progress dialog title, and the CSV save warning in the run report window. Nothing ties these copies together. I want one accessor, ProgramTitle(), that lives with the shared dialog helpers in dialogs/design_controls.h. Every caller then includes that header and uses the accessor. I'm choosing a function over a per-file constant so that all the titles go through a single definition.

Each copy of the literal has to be replaced, and each file has to include the header. Once the call is shorter, the QMessageBox constructor fits on one line. The run report window also gets its button labels changed to sentence case and a real ellipsis character. A test should check that the main window title, the application name, and the caption of the showMessage box all equal ProgramTitle().